The soak test's heap check is too blunt. It measures growth from the first sample after warm-up to the last and allows a fixed 96 bytes per opened node path for the simulated bus's log, plus 64 KiB. That guess can hide a real leak or flag one that isn't there, and caches that fill up early look the same as memory that keeps growing. The check should leave out the bus log's actual heap and should tell a leak from a plateau. The soak should also report how many fault kinds met how many commands, and aim its faults at command writes more often.

Right now sample_heap records heap_in_use() as it stands, keeping the first, min, max and last values and the open counts. At the end, report computes growth as last minus first. It allows bus_log, which is the number of opens since warm-up times 96, plus 64 KiB. The 96 is a guess at what each entry in the simulated bus's open log costs. The real cost depends on the path length and on how the vector's capacity has doubled, so over a long run the allowance is either too loose or too tight.

The better fix is to subtract what the log actually holds at every sample. bus_->open_log() gives the strings. Their heap is the vector's capacity times sizeof(std::string), plus capacity()+1 for any string whose capacity is above 15. A path of 15 characters or fewer stays inside the object under the usual small-string layout, so it adds nothing extra. That is an assumption about the standard library and probably holds for the one in use. With the log taken out, the growth limit can be a single figure of 96 KiB with no per-open term.

First-to-last growth still can't tell a cache from a leak. Widget state and buffers grow to their largest size early and then stay there. A leak keeps climbing. So I'll keep every sample in samples_ and compare the peak of the second half with the peak of the first, expecting it to be at most 32 KiB. There is an edge case when there are few samples. If there is only one, mid equals begin and the first-half range would be empty, so I take max(mid, begin+1) as its end. sample_heap runs once more in report, so there is always at least one sample. samples_ itself must not count as growth, so I reserve 1<<16 entries up front. For the same reason, the coverage table hit_ is allocated once at full size, 16<<16 bytes, in the member initializer.

That table records which fault kind met which command. When a pending fault lands on a command exchange, I set hit_[kind<<16 | req[7]<<8 | req[8]]. I'm assuming bytes 7 and 8 of the request hold the command's class and id, which needs a check against the request layout. The report prints how many pairs were met out of 10*18, so the 10 kinds and 18 exchanges are stated right there. std::count and std::max_element need <algorithm>, so I'll check the includes.

To give faults more chances to land on commands, arming now picks nth from 1..2 half the time and from 1..10 otherwise. When connected, the next write is probably the command, so this aims at it while still landing anywhere in a snapshot at other times. Clicks also favour buttons a little more, 0.65 instead of 0.5, so more commands get sent.

The test itself should still pass on a clean run with both heap limits. It should still require commands_ok_ > 0 and reconnections_ > 0. With a deliberate leak of a few bytes per connection it should fail the second-half check. The printed coverage count should rise when the new targeting is on.